The host's automation delegate can end up in an inconsistent state when the plug-in calls it from more than one thread. If a parameter is unregistered on one thread while another thread touches it or posts a set-value request, the touch or request can still take effect after the unregistration. The parameter then stays marked as touched, or has a queued request, even though it is no longer registered. Each recorded call and its effect on registration, touch state and queued requests should happen together, so that state always matches the event log.

Today `record` takes `lock`, refuses a null identifier or one not in `registered`, appends an `AutomationEvent` to `events`, and returns with the lock released. Each public entry point then checks for `AAX_SUCCESS` and takes the lock a second time to apply its effect. `UnregisterParameter` erases from `registered` and `touched`. `PostTouchRequest` inserts into `touched`. `PostReleaseRequest` erases from `touched`. `PostSetValueRequest` appends to `pending`. The registration check and the effect therefore run in two separate critical sections, and the header notes that the instance may call from both the GUI and the host's main thread.

That gap is the cause. Thread A's touch passes the check and logs its event, then releases the lock. Thread B's unregister then runs in full. When A takes the lock again, it inserts into `touched` an identifier that `registered` no longer holds. A set-value request can leave a stale entry in `pending` the same way. Effects can also land in a different order from their events, so `events` and the live state can disagree.

The fix is to apply the effect inside the same critical section as the check and the log entry. I'll add a private `applyLocked (kind, parameterID, value)`, called from `record` right after `events.push_back`, that switches on the kind. Each public method then becomes a plain call to `record`. I could instead keep the per-method blocks and re-check registration in the second section, but that repeats the check in four places and still lets events and effects interleave. Making the mutex recursive would not close the gap either. A switch that lists every enum value, with no `default`, keeps things in one place and lets the compiler warn when a new kind is added. `registered` and `currentValue` get empty cases because they change nothing in this path. `applyLocked` takes the identifier as a `std::string`, matching what the sets and `pending` store. The header needs its declaration, with a note of what a recorded call changes: registration, touch state, queued requests.

Edge cases: a second unregister of the same identifier is refused with `AAX_ERROR_INVALID_PARAMETER_ID` and logs nothing. A touch, release or set request after an unregister is refused the same way and changes no state. `value` defaults to 0.0 and matters only for `setRequested`. Null identifiers are still rejected before the lock is taken. The return codes each public method gives stay the same.

Tests should check that after an unregister, `GetTouchState` reports untouched and no request is pending. They should also check that a touch or set request after an unregister is refused and leaves `touched` and `pending` unchanged. A stress test can race unregister against touch and set requests on two threads, then assert that nothing in `touched` or `pending` is missing from `registered`. The shared test-host fixture that other suites are moving to can probably supply the host setup.